The user-facing messages the details area produces are hard-coded English strings that no translation can reach. These include the upload failures ("Could not read …", "… is too large to attach …", "not a local file", "it is a folder") and the refusal when toggling something that is not a checklist item. The rest of the app is being made translatable, so these messages should go through Qt's translation system like the others. The English text should stay the same, because tests read it.

Today readUpload builds its failure texts by concatenating string literals with the file name and a C-locale formatted size. The reasons passed to the failure lambda are literals too. toggleCheckItem hands a literal to m_context.refuse. None of these can be extracted by lupdate or replaced at runtime. That leaves the details area in English while its neighbours (cards, session, store context, API errors) move to tr() and QCoreApplication::translate.

readUpload is a free function, not a DetailsArea member, so tr() is not available there. I use QCoreApplication::translate with the "DetailsArea" context so the strings land in the same catalogue group as the class's own tr() calls. Translators can then see them together. Concatenation becomes a single sentence with %1 and %2 placeholders filled by arg(fileName, …). A translator can then reorder the file name and the reason or limit, which piecewise joining never allows. The curly quotes go directly into the source text instead of \u escapes, matching how the session area writes its em dash. The size stays formatted with QLocale::c() as before, so the numeric part is unchanged. The operation name passed to refuse stays an untranslated identifier, because it names the call, not a message.

The English wording must match the old output exactly. The test harness probably installs English translations and compares these texts, so a test should pin down the too-large and folder messages for a sample file name and confirm they are unchanged. I include QCoreApplication for translate. The new strings also need a look in the translation sources after extraction.